When a whois server streams without end, the client stops reading at one mebibyte and returns that truncated text as if it were a real answer. A cut-short answer should count as a failed query, reported as "Error WSAEMSGSIZE", and the server should not be asked again.

Today Exchange keeps appending until MaxAnswerBytes and stops there, but Query treats what it collected as an answer. A flood of 'x' comes back as a mebibyte of text after a single connection. A flood of zero bytes adds nothing to the answer, so the client sees an empty answer and retries until it has made ten connections. Either way the answer's end is missing, so it should be a failure. I'll add an Overflow value to TFailure and set it once the received count reaches the cap. The cap counts received bytes, not answer bytes, so zeros trip it too. Query then clears the partial answer and breaks at once, as it does for Connect and Deadline.

The failure text should be 10040, WSAEMSGSIZE, looked up through ErrorText. Its local name table is going away, probably in favour of a lookup that builds the string, so ErrorText should return std::optional<std::string> instead of a string_view. The header comment on MaxAnswerBytes should say what reaching the cap now means. The test floods both 'x' and '\0' and expects, for each, TQueryResult::Failed, the answer "Error WSAEMSGSIZE" and exactly one connection.